Matching is slower than it needs to be on long texts. For every character a repeated atom consumes, the matcher works out again whether the atom is a line-start, a line-end, an any-character or a member-set atom, even though that never changes during one repeat. Matching should get faster without any change in what it matches, in where each object records its start and end, or in where marks land. The result of a match should also never depend on what an earlier search with the same compiled pattern matched.

Today `matchAtom` runs the repeat logic for once, optional and looping repeats, and calls `testAtom` for each position. `testAtom` checks `m_bLineStart`, then `m_bLineEnd` (with `m_bNegate`), then the end-of-text byte, then `m_bAnyChar`, and only after all that reaches the member comparison. The atom's kind is fixed for the whole repeat, so in a long run of `[a-z]*` or `.*` those branches are settled again for every character. The loop also can't be specialised, because the single test function handles every kind.

I want to choose the kind once per atom and then run a loop that only does that kind's test. So I'll split the test into small functions: `testLineStart`, `testLineEnd` (which takes the negate flag), `testAnyChar` and `testMembers`. The repeat logic becomes a template, `repeatAtom`, that takes the test as a callable. `matchAtom` then only dispatches on the flags, in the same order as before, and passes a lambda. With a template, each lambda produces its own copy of the loop, and the compiler can inline the test into it. A function pointer would keep the indirect call on every character, and a switch inside the loop is basically what runs now. For the line-end case I copy `m_bNegate` into the lambda by value, so the loop doesn't reload it from the atom. `testMembers` is the large one and is used only from its lambda, so I mark it always-inline. That attribute is a GCC/Clang spelling, so any other compiler the project supports needs a look.

Behaviour has to stay exactly the same. Line-start still consumes nothing and fails unless it sits at position 0 or follows '\n' or '\r'. Negated line-end still consumes one character where there is no line ending. Any-char still fails on the terminating '\0'. The members test keeps its own '\0' check. The two places that record a failure (the once case, and one-or-more that never passed) now share `recordFailure`, so they can't drift apart. Start, end and `m_bMatched` are still set the way they are now.

There is a second part: reusing state between searches. When a search fails partway through a list, the objects after the failure point keep whatever they held from an earlier search. So `matchList` now records in `touched_` the highest object index it has ever reached in that list. The compile path resets `touched_` to zero. Probably the match entry point resets only that prefix instead of the whole tree, and that reset side still needs checking so it covers exactly what `touched_` reports. The mark lookups are also changing, in another file. `findMarks` steps over whole alternatives by their `MarkCount()` and can answer a pair of marks in one walk. That works only if `countMarks` runs after every compile, including nested ones.

The easy thing to get wrong is stale state: an object that an earlier, longer search touched but that this search never reaches. Its start, end, `m_bMatched` and `m_nAlt` must read the same as in a compile that has never matched anything. Other risks are a mark count that is off by one when the marks sit inside alternatives that get skipped, and a pair of marks asked in either order.

For tests, the fuzzer should compile the pattern twice. It warms one compile with a search from position 0, then checks that it agrees with the fresh compile on the return value, the end and every object's state. It should also check every mark lookup against a plain walk. A unit test with nested alternatives, some of them skipped, should pin each of the ten mark positions, alone and in pairs through `GetText`.